While a quick check runs, or after it is stopped, the card is unmounted, so its mount folder is an empty directory on the system disk. A full test aimed at that folder, or at a folder below it, then tests the system disk. It should refuse instead, and tell the user how to restore the card from its journal.

Today a journal header records only the card's identity: the file system UUID, the serial, and the partition's start and size. Nothing says where the card was mounted or which device it was. So when a full test is asked for a path, nothing can link that path to an unfinished quick check. I am adding mountPoint and devicePath to CardIdentity, but I am keeping them out of SameCard, because the mount location says nothing about which card it is. Both fields are written as text in the header. ReadHeader reads them only when counted is set, so probably older or uncounted headers keep parsing. The journal tests' header offsets have to grow by two empty-text lengths.

The header will declare a new lookup, FindJournalsLeftAt, which returns each whole journal whose mount point equals the place or a folder above it. A trailing slash on the recorded mount point has to be trimmed before comparing. The match must respect path boundaries, so /media/cards does not match /media/card, and a parent folder such as /media does not count. The caller still skips entries where a card is mounted there again. A test should pin down those cases.